The portal hotkey tests are heavier than they need to be. One of them starts the whole program on a private bus, pretends to be a Wayland session, and waits up to 20 seconds for the binding and for the instance service before it presses Alt+D twice. The check of trigger names is spread over a data table for only four cases. I want this test file to be smaller and quicker. It should still pin down how hotkeys are written in the portal's notation and how a bound shortcut fires, but it should no longer launch the program.

Today this file does three kinds of checking. triggersInThePortalsNotation is data-driven. Its _data function adds columns for layout, virtual key, modifiers and expected trigger, and it has four rows: Ctrl+Shift+K, Meta+Space and Alt+= under "us", and a Cyrillic key under "ru". The test body sets XKB_DEFAULT_LAYOUT from the row and compares GlobalShortcutsPortal::triggerForHotkey against the expected string. Further down, after the tests that press a RunningPortal and count the receiver, there is programUsesThePortalInAWaylandSession. It builds a PrivateBus and a TempHome and writes a prefs file with DidFirstLoad. It then starts RIVULET_BINARY with WAYLAND_DISPLAY set, DISPLAY removed and the offscreen platform. It waits for the binding "ALT+d", and it asks InstanceService over D-Bus whether the drop-down is open.

The problem is mostly cost. The four trigger cases do not need a data table: the columns and the QFETCH boilerplate are longer than the cases themselves. The program test is the expensive one. It spawns a full process and allows 20 seconds for binding and for registration, then 5 seconds for each toggle and 10 for shutdown. It also ties this file to InstanceService's names and to the program's start-up path, which are not what the portal tests are about. The other test files in this tidy-up are being trimmed in the same way, so I am taking the same line here.

For the trigger test I write the four calls in sequence with QCOMPARE. I set XKB_DEFAULT_LAYOUT to "us" before the first three and to "ru" before the Cyrillic one, then unset it at the end. The comment above the test about keysym names under the layout in use still fits. One edge case matters. With a data table each row set the layout itself, but now the order of the environment changes carries the meaning: the Cyrillic_ve check has to come after the switch to "ru". Also, the variable is unset only at the end, so if an early QCOMPARE fails, XKB_DEFAULT_LAYOUT stays set for later tests in the process. This was already true of the data-driven version. The portal tests that follow probably do not care about the layout, but that still needs a look.

I drop programUsesThePortalInAWaylandSession entirely rather than shortening its timeouts. A faster copy would still start the binary and depend on the instance service. The RunningPortal tests above it already show that a bound shortcut reaches its receiver when pressed, and those stay.

With that test gone, the includes for app/InstanceService.h and QDBusConnectionInterface have no users in this file, so I remove them. QDBusInterface, QDBusMessage and QDBusMetaType stay, because the fake portal still uses them. TempHome, writeFile and the QProcess-related includes may now be unused here as well. I should check whether anything else in the file still uses them before leaving them in. The build probably passes RIVULET_BINARY to this test only for the removed case, so the test's build rules also need a look.

What the remaining tests must pin down is that each hotkey maps to the exact portal strings "CTRL+SHIFT+k", "LOGO+space", "ALT+equal" and "ALT+Cyrillic_ve" under the stated layouts. The existing press-and-count checks, ending with two activations after 300 ms, must keep passing unchanged.